The statistics window cannot really be used with a screen reader. Tab never reaches its figures, so a blind player cannot get at them. Where a figure is reached, a voice reads the digits in groups, the way the screen shows them with a space or comma, so a sum sounds like several separate numbers. The chart of the last game gives a screen reader nothing to say at all. Each figure should be reachable and read as its caption plus its value as one number, and the chart should be summed up in words. This must hold in every interface language, including after switching language while the window is open.

Today the test helper textsOf only gathers what the screen shows: labels, buttons, browser text, chart titles, series and axis names. A screen reader reads something else. It reads a widget's accessibleName and accessibleDescription, and nothing checks those, so none of them is checked against the Russian expectations either. On the window side, the figures are plain selectable QLabels, built fresh by valueLabel. The chart view carries no description. A sum like "1 234 567" shown with a space, a comma or a non-breaking space as the group separator gets voiced as "one, two hundred thirty-four…". The window is getting focusable figure texts, accessible names made of caption plus the sum in spoken words, and a one-sentence summary on the chart view.

In the test I first widen textsOf so every widget's accessible name and description joins the compared texts. That means the per-language expected lists will need those strings added, which I still have to check. Then I add spokenAsNumbers. For each caption and value pair from figures(), it finds the QLabel whose text equals the value and whose accessible name starts with the caption. It requires that label to exist and requires its accessible name not to match a grouped-digit pattern: a digit, then a space, comma or U+00A0, then three digits. It also requires the chart view's accessible description to be non-empty and free of grouping.

I call spokenAsNumbers both before and after switchTo(i18n::kRussian). Retranslation must rebuild the spoken names in the new language, and Russian groups with a non-breaking space, which the pattern has to catch. Matching on the label's text as well as its name rules out picking up the caption label by mistake. That needs QRegularExpression included.